Within one command, a file that is written where it stands and is reopened step after step reports its lost value again at every step. It should be named only once per command, and never also be reported as written. Nested files-in-place scopes should still report correctly to their enclosing scope.

Right now `watched` checks `u.writes`, `!u.lost_noted` and `watching_fields()`. But `lost_noted` belongs to a single unit, so each reopening of the same file starts out unmarked and `report_lost` says it again. Keeping the mark on the `PendingFile` would not help. A file written in place has no pending entry: `pending_of` returns null and we go straight to `say`.

So I will keep a single list in the command-files state. Each entry holds the file's resolved path and the scope level where it was lost. `report_lost` records the key once, skipping empty keys. `watched` refuses keys already on the list. A query by name lets a writer avoid calling the file written.

Lifetimes need care:
- When a command scope ends, its entries and any deeper ones are dropped.
- When a files-in-place scope ends, its entries move down to the enclosing level, because the writer says its line after that scope. Entries that fall to level zero are dropped.

`CommandFiles::end` and `~FilesInPlace` must call the new scope-end hook. Tests should pin down three things: one report per command for a file reopened in a loop, a fresh report in the next command, and the hand-off from a nested in-place scope to its enclosing command.